Pictures and fonts are copied out of the program's own resources, into image lists or handed to the system. Reading them through the running image leaves the touched pages in the process's working set long after the copy is made. Those reads should leave no lasting memory footprint, while other threads and all other callers behave as before.

Right now PictureBytes hands ::GetModuleHandleW(nullptr) to ResourceBytes. So every picture is read straight out of the loaded executable image. Once an image list has copied the pixels, the image pages those reads touched probably stay resident and count against the working set. Fonts have the same trouble when RegisterEntry falls back to the program module. What I want is a thread-local scope. While it is open, the program's resources are read through a separate mapping of the program file, and that mapping is unmapped when the scope ends. ResourceFileScope::ProgramResources() gives back the mapping inside a scope and the running image outside one. PictureBytes only needs to ask for it, and callers decide where the scope goes: PictureList while it fills a list, and RegisterEntry around font registration.

A few edge cases matter. Nested scopes on one thread must share a single mapping and release it only when the outermost scope ends. Other threads must keep getting the image. The bytes read through the mapping have to match the image's exactly. A test should pin all of that down: PIC_16_FOLDER is identical from both sources, AddPicture succeeds inside a scope, and after the scope VirtualQuery reports the old mapping address as MEM_FREE.